The "打印预览" command in the pane's popup menu always lays out the right-clicked pane as plain practice sheets. It ignores the worksheet style the user picks under "练习纸样式…". Someone who chose, say, a dictation sheet with a title gets the default practice sheet when they print. Printing should follow the chosen worksheet. The input pane's text should be converted with the window's options, whichever pane was clicked. With no style chosen, the result should stay as it is now. A test should pin the chosen style down in the preview.

Today the Print popup command sends the right-clicked pane's text to the preview as practice sheets, and closing the preview removes them again. The worksheet dialog saves its options in the window's settings, but printing never reads them. So a dictation style with pinyin on staffs, empty squares and a titled header never reaches the page. The print path needs to load the saved worksheet options. When a style other than the plain practice sheet is set, it should build that worksheet.

The source text is the part I need to settle. A dictation sheet wants pinyin over empty squares, so the converted text alone is not enough. It needs the input pane's text run through the window's current conversion options. That means it makes no sense to print "the clicked pane" for worksheets. I'll take the input pane's text whatever was clicked, and let the chosen style decide what gets shown. The other route would be to keep passing the clicked pane's text, which fails when the output pane is clicked. The options should come from the same settings store the dialog writes to, through its save and load helpers.

Tests are affected by settings leaking between runs. Initialisation should turn on QStandardPaths test mode and clear the window settings, so the existing tests keep seeing the default practice sheet. The new test saves options with WorksheetStyle::Dictation and the title "听写". It types "我爱银行" into the input pane, prints from the output pane, then clears the settings again.

The report should show these SetText calls:
- "Wǒ" and "Yín", which are pinyin syllables from the input, so the input was converted and used even though the output pane was clicked.
- No "我", because the squares stay empty.
- The title "听写".
- "姓名", because a title turns the header on.

The report should also contain no 宋体 entry, since the pinyin goes in 楷体. I still need to check whether the preview window's report names fonts that way. I also need to check that the default style with no saved settings keeps the current practice-sheet output, so the earlier tests stay valid.